The variant diagnostics are narrow-character, while the rest of the variant code works in wide text: variant names, text parsing and string values. Messages that mention a run type are assembled as narrow strings from the type's name, so names outside plain ASCII may not come through intact, and call sites mix the two character widths. I want every diagnostic from the variant, the run-type registry, the list operations and the data holders to be wide text end to end. Message wording should stay the same, so logs and any tests that match on it keep working.

Today the variant code reports problems by passing narrow text to `PrintDiagnostic`, which comes from the legacy diagnostics header. Most calls pass plain literals. The messages that name a run type build a `std::string` by hand and concatenate in `GetRunType().GetName().GetString()`: the refused assignment in `operator=`, the failed lookups in `GetRunTypeSample` and `GetRunTypeIndex`, and the invalid-type message in `appendOrInsert`. The fixed failure texts follow the same narrow convention. That covers the `kRefused` constant, the `refusal` argument of `assignTyped`, the `message` argument of `getInteger`, and each data holder's `CopyMessage`.

The trouble is that the variant otherwise lives in wide text. `SetName` takes a `CQoStringW`, and the data holders parse from `wchar_t const*`. Diagnostics are the odd one out. Each place that puts a type name into a message has to go through whatever narrow form `GetString()` hands back. Characters outside ASCII are probably lost or mangled on that path, and the same concatenation boilerplate is repeated at every call site.

I could add a wide overload next to the narrow `PrintDiagnostic` and move callers over bit by bit. That would leave two channels in use, and the mixed concatenations would still be there. Instead I am making the diagnostic entry point wide only and splitting the old header in two. A general part holds `PrintDiagnostic`. A variant-specific part holds a small `detail::RunTypeText` helper that renders a `CQoVariantRunType` as wide text. The variant sources include both parts. The `CQoVariantData` source only needs the general part, because its messages never name a run type. With the helper, each message that mentions a type becomes a plain chain of wide literals and helper calls, and how a run type turns into text is decided in one place.

This change touches more than one file. Every literal passed to `PrintDiagnostic` gets the `L` prefix. `kRefused` becomes `wchar_t const*`, and so do the parameters of `assignTyped` and `getInteger`. The `CopyMessage` functions on the int32, uint32, int64, uint64, double and bool holders now return wide text. The declarations of those templates and functions in the headers must change to match, and I still need to check the header declarations for any `CopyMessage` I haven't touched. I also need to find out whether anything outside the variant sources still includes the legacy diagnostics header or calls `PrintDiagnostic` with narrow text, because those callers will stop compiling.

The message wording stays exactly as it is; only the character width changes. That includes the punctuation, such as the closing `' runtype!` on the lookup messages and the `, type change not enabled!` suffix on refused assignments. The behaviour around each message stays the same too. `SetName` still returns false for the shared null, `Delete` still returns false on a bad index, `SetOrAppend` still returns -4, and a definition mismatch in `RegisterRunType` still returns -9. The shared-null guard in `EnableTypeChange` still reports only when `enable` is true.

A test should capture diagnostic output and check that a refused assignment produces the full wide message with both the source and target run type names in place. It should do the same for a failed `GetRunTypeIndex` with `report` set, and for an append on a non-list variant. One case should use a run type whose name contains non-ASCII characters, to show the name survives. Others should check that the typed getters' failure texts, such as "Can't convert to qo_int32!", and a holder's `CopyMessage` come through unchanged as wide strings.